The Costruttori test that checks a replaced database file is the one actually opened still reads the KXTipoArchivio row by reaching into the raw SQLite handle through the schema helpers. Other callers no longer do this. The test should read through the ordinary connection-level row reading so it stops depending on those internals.

The test FileControllatoConsegnatoSoloSeEQuelloControllato swaps in another file and opens it as dbProva. It then checks that KXTipoArchivio holds "Sostituito". To do that it calls strutture::Valore on colDatabase("dbProva").Sqlite(), which goes straight to the sqlite handle. Elsewhere in the project, callers are moving off strutture::RigheOErrore and friends and onto LeggiRighe, which takes a connection name and returns rows. Production code is dropping its SqliteStrutture includes, so the test probably should not be one of the last users of that path.

I will include core/kxRighe.h and read the value with LeggiRighe(connection, sql). Then I take value(0).value(0) and convert it to a string. Using value() rather than first() means an empty result yields an empty QVariant, so the test fails on the comparison instead of crashing. LeggiRighe probably throws ErroreDatabase on a bad query, which would surface as a test failure, and that is acceptable. The assertion itself stays the same: the replaced archive is the one opened, proven by "Sostituito". I still need to check whether this file uses SqliteStrutture anywhere else before that include can go.